Message boxes raised through the platform message-box service come up wherever Windows puts them, which is usually the middle of the whole desktop. The program runs inside a small simulated device screen, so a confirmation or error box can appear far from the device and even partly outside it. Message boxes should appear centred on the device's screen, the way they would on real hardware, and should never sit above or left of its top-left corner.

MessageBoxWin is only a thin wrapper today. It widens the text and caption and passes them straight to MessageBoxW. Windows then places the box by its own rules, relative to the desktop or the owner window, and has no idea of the device's screen rectangle that platform::device::ScreenRect() reports. MessageBoxW gives me no parameter for position. The only moment I can move the box is after it is created and before it is shown.

I will install a thread-local WH_CBT hook just before calling MessageBoxW. When HCBT_ACTIVATE arrives for the box, I read the box's size, centre it inside the screen's Width() and Height(), clamp x and y at zero so a box larger than the screen still keeps its top-left visible, and move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The hook then removes itself, so later activations on the thread, for example the owner getting focus back, pass through untouched. If the box never activates, or an error path skips the activation, the wrapper unhooks after MessageBoxW returns. That way no hook leaks. The hook is a single global, which works because the box is modal and runs on the calling thread. The `if (!g_box_hook)` guard keeps a second, nested box from installing a second hook. The move uses the screen's width and height with no origin offset, so it assumes the device screen begins at client/desktop zero. I should check that this holds wherever ScreenRect comes from.

A test should raise a box on each screen shape (portrait, square, landscape) and check that its rectangle is centred on the device screen. It should also check that, after the box closes, activating a second window is not moved by the hook.